Several camlab test fixtures each carry their own copy of the same code: a small result struct holding the exit code and the combined output, plus a popen loop that runs the camlab binary from the test's folder. The copies already differ in small ways. Tests should share one way of running the tool, so that a fix or improvement lands everywhere at once.

Right now ControlsCapture::Camlab and RawCapture::Camlab each build a shell command. The command changes into the fixture folder, runs CAMLAB_BINARY with the arguments and appends 2>&1. The output is read through popen with fgets into a 512-byte buffer, and the exit code comes from WIFEXITED/WEXITSTATUS, with -1 when the process does not exit normally or popen fails. Each file also defines its own ToolRun struct. I'll move the struct and the runner into a shared support header, support/tool_run.h, with a RunTool(folder, command) that does the cd, the stderr merge and the pipe reading. Each fixture's Camlab then shrinks to building only the quoted binary and its arguments. Keeping the cd and the 2>&1 inside the helper means every caller gets the same behaviour.

In the controls test, GetParam() is a const char*, so I need to wrap it in std::string before concatenating. The shared helper must keep the -1 default for a failed popen or an abnormal exit, because tests probably compare the exit value. Once the file no longer uses the pipe code, I should check whether headers such as <array> are still needed. The build also needs to see the new support file. The existing capture tests should still pass unchanged, and that shows the output and exit codes match what they were.